In the HCM 2000 method, the verification table's d3 column always shows the d3 parameter exactly as typed. This is wrong once each lane group computes its own initial-queue delay. The column should show each group's own d3 in that case, so the reported figures match the delay actually used.

Today CampiVerifica fills the d3 field with rete.d3, the raw parameter text, and every other field except the group's label is formatted from the RigaVerifica. The delay computation is about to change. When the network uses the HCM 2000 method and has an initial queue, each row with traffic gets its own r.d3, from the queue calculation where the group has a queue and 0 otherwise, and RisultatoVerifica records this in d3PerGruppo. A table that still prints the typed text would contradict r.d. I want to keep the typed text as the default, so results from the other path print the same as before. The simplest way is a trailing bool defaulting to false. With it set, the field becomes Formatta(r.d3, 2), matching d1 and d2.

Both callers, the text report and the table view, have to pass v.d3PerGruppo. A test should check two cases. With the flag off, the field still shows the typed string verbatim. With it on, it shows a two-decimal number, which includes 0.00 for groups without a queue.